Several menu-requirement source files each carry their own identical private helper that wraps a 64-bit row id into a database value for query parameters. One form file also defines its own accessor for the current database. Those copies should be shared, so the conversion lives in one place and cannot drift between files. A few over-long lines also need rewrapping.

Right now this posting file, the repost, issue and cost files, and the frmHPos panel each define an `Id(std::int64_t)` helper in an anonymous namespace, and they are identical: each returns `db::Value(static_cast<long long>(v))`. frmHPos also defines a local `Db()` that dereferences `core::CurrentDatabase()`. I want one small shared header in the menureq namespace that provides `Id`, and `Db` as well since frmHPos still calls it. Then each file includes that header and drops its local copy. Marking the shared functions inline keeps them legal in several translation units.

I need to check that nothing else in these files defines a conflicting `Id` or `Db`, because an anonymous-namespace copy next to the shared one would make the calls ambiguous. While I'm in these files I'll also rewrap a few lines that are too long, such as the `AnotherKeepsDayMenuApproved` assignment in `SettleDayMenu`. That is formatting only and doesn't change behaviour. The existing posting, repost, issue and cost tests should pass unchanged, and a build of every file that includes the header will show whether any duplicate definitions are left.